Several checks around the distributor, the ConnMan watcher and the manager need tightening. An Unregister call must be answered within the usual limit even when the engine is not taking requests yet, and must still reach the engine once it is. The ConnMan watcher must believe only the current owner of net.connman, including a restarted one, and must not report a route change while offline. ListRegistrations rows should also carry each registration's endpoint and UnifiedPush version, so that clients can see them. Each of these needs tests that pin the behaviour down.

Today, Unregister in the distributor is passed to the engine only for the owner of the registration, and an existing test already checks that. Ownership is found by asking the engine for ListRegistrations, so the D-Bus caller probably waits on an engine that may not be taking requests yet. I want the caller answered within the limit whatever the engine is doing, with the unregistration still delivered later. The new test calls Unregister before start_engine and requires a reply. It then starts an engine that answers ListRegistrations with a row for "mine" owned by APP, and expects seen_ to read exactly ListRegistrations, then Unregister "mine". That fixes the order: the ownership check comes first and the forward comes second, even when the caller has long had its answer.

In the ConnMan watcher, a change of the first service while the state is offline currently gives "Network down" followed by "Network up". Offline, a new first service is not a route to reconnect on. I am changing the existing state-and-route test so that, offline, a switch to /cell gives nothing. The later move to "ready" gives a single "Network up" on /cell. A switch to /wifi gives down and up, and so does losing every service. The final state change becomes "online", and the expected count goes to 10. The cases where nothing should happen stay in the sequence: the same first service twice, and no services twice.

The larger issue is trust. The watcher probably matches ConnMan's signals by path and interface alone. A peer can address signals directly to the watcher, and that includes a forged NameOwnerChanged. So the watcher has to learn the unique name that owns net.connman from the bus itself. It should accept NameOwnerChanged only when it comes from the bus daemon, and then drop every Manager signal whose sender is not that owner. Filtering by a match rule on the well-known name is the tempting route, but it alone would probably not hold once a restart changes the unique name. Comparing against a tracked owner covers both the impostor case and the restart.

The test for this sends, through a second connection, a fake owner change that hands net.connman to the impostor. It follows with a PropertyChanged to "idle" and a ServicesChanged while the fake service list holds /cell. A unique_name round trip on the impostor's connection makes the bus pass those signals on first. A real "ready" from ConnMan then serves as the barrier, and only one more "Network up" may appear. After that ConnMan really restarts: the old connection is dropped, the test waits for the name to be released, and a new connection takes net.connman and emits "offline". That must give "Network down", and the watcher must not end. So a ConnMan that leaves the bus and comes back is followed, not treated as fatal.

The manager's ListRegistrations rows gain "endpoint" as a string and "version" as a uint32. A V2 row must show 2. The fixture gives the first RegistrationInfo an endpoint and UpVersion::V2. The second row and the distributor fixture leave those fields out, so they need defaults in RegistrationInfo. How an empty endpoint is shown still needs a look. The test only checks lastReceived on the second row.

Other pieces probably move with this. The RegistrationInfo constructor sites in the engine need the new fields filled from the stored registration. The watcher needs the owner lookup at start, the NameOwnerChanged subscription, and the sender check on every signal it handles.